Grid views have no owned set of background bitmaps. The table painter looks up group-by box, indicator and background bitmaps through a table-only helper. I want each view to expose its own background bitmaps, and the table view should supply its table-specific set, so painters can resolve bitmaps per view.

Right now the table view overrides CreateStyles to hand back TuiCustomGridTableViewStyles, but it has no matching hook for background bitmaps. The base TuiCustomGridView is gaining a lazily created BackgroundBitmaps() accessor that goes through MadeOnFirstUse, plus a virtual CreateBackgroundBitmaps factory. By default that factory builds the generic TuiCustomGridBackgroundBitmaps. The table painter will then index bitmaps with table-level keys such as bbGroupByBox and bbIndicator, alongside the base bbBackground key. Those keys only make sense if the table view's object really is the table subclass.

So in this file I override CreateBackgroundBitmaps to return TuiCustomGridTableBackgroundBitmaps, built with *this, which mirrors CreateStyles. I also include its header; the override declaration goes in the class header. This keeps the choice of subclass inside the factory, and avoids having the painter construct or cast anything itself. A test should pin down that a table view's BackgroundBitmaps() gives back the table subclass, that the same instance comes back on repeated calls, and that a view without a bitmap still paints with its colour.